Several lines in the notification threading tests run past the column limit we now want across the codebase. This is worst where lambdas handed to SetAction, RegisterForNotification calls inside ASSERT_NE, and LNotification::Create calls wrap onto the next line. The same overflow shows up in the other notification test files and in the firmware update performer source. I want these files reflowed to fit the narrower width in the formatter's usual style, so that a formatting check passes cleanly and diffs stay readable in side-by-side review. Nothing the tests do or check should change.

These tests exercise the notification bus across threads. Worker threads post NID_WORKER_STEP notifications through the default center, and a firmware engine thread reports progress and completion. Receivers are churned while deliveries are running, latest-only slots are hit with concurrent posts, and a client is released while another thread is still delivering to it. The logic is fine. The trouble is layout. Many statements were wrapped for a wider limit and now overrun the one we want. The worst are the SetAction calls, where the whole lambda signature sits on the same line as the call. Others are the ASSERT_NE around RegisterForNotification, the LNotification::Create calls that build an LCountedProbe payload, and one EXPECT_TRUE with a streamed failure message.

The cause is only that the line length is tightening. I would rather run the project formatter over the affected files than hand-wrap each line. Hand-wrapping tends to produce a mix of styles, and the next formatter run would undo it anyway. Letting the tool decide means the break points follow its rules. When a lambda's parameters no longer fit after the open parenthesis, the lambda moves to its own line and its body is indented one level deeper. Long argument lists either break straight after the opening parenthesis or continue on lines aligned just past it. A streamed message after an EXPECT goes onto a continuation line that starts with the << operator.

There are a few spots where the result may look odd at first, and I need to check them. In the churn test, the stable receivers' lambda has a one-statement body that increments calls[i]. With the new width the formatter splits the parameter list and then keeps that short body on the same line as the closing parameter. That is valid and matches what it does elsewhere, so I will leave it as is. In the held-client test, the deliverer thread's lambda moves to the line after std::thread deliverer(. I need to make sure nothing semantic moves: captures, the order of EXPECT calls, and the client = nullptr reset all have to stay exactly where they are, because the test depends on ordering and on events.

The same pass has to cover the queue and manager tests and the distributor tests, since they use the same SetAction pattern and have the same overlong assertions. It also covers the firmware update performer source. There the Create signature, the ReceiveNotification parameter list, and a Log call whose continuation was indented far past its opening parenthesis all need reflowing. That Log continuation is a small alignment fix beyond the width change. It is better to take it now than to leave it for the next person. The formatter configuration itself probably needs its column setting changed to match. I still need to check where that setting lives and whether CI enforces it.

I am not changing behaviour on purpose. So I won't add new tests. What guards this work is that the existing suite still compiles and behaves as before. The threaded tests depend on latches, events and wait limits, so I will read the reformatted lambdas carefully to confirm that no capture list or statement boundary moved.

After the reformat, running the formatter again in dry-run mode over these files should report no changes. That is the check worth keeping in CI, so the limit stays enforced rather than slipping back line by line.